The serial component's tests carry their own pseudo-terminal helper and their own "wait until" and "process events for a while" loops in the shared test support header. There is now a common pseudo-terminal fixture that other test suites, such as the CLI port tests against the simulator, already use, and Qt's test support provides the same event-loop waiting. Keeping a private copy of both means two implementations to maintain, with different names and conventions. The serial tests, including the transmit and write-thread tests, should use the shared fixture and Qt's waits, and behave exactly as before.

Today the transmit and write-thread tests talk to the line through a `PtyPair` from the serial test support header. They call `Read(count)`, `ReadFor(period)`, `SlavePath()` and `CloseMaster()`, and wait on notifications with the header's `WaitUntil` and `ProcessEventsFor`. The support header is dropping all of this in favour of the shared `TestPty`. `WaitLimit` becomes `TestPty::DefaultBound`, and a new `WaitMs` gives the same limit as an int for Qt's API. So this file no longer compiles as it stands and has to move to the new names.

The mapping is mostly mechanical. `Read` becomes `read`, `ReadFor` becomes `readFor`, `SlavePath` becomes `path`, and `CloseMaster` becomes `closeMaster`. The old `Read` took a `std::size_t`, so one call site cast `expected.size()`. The new `read` takes the size directly, judging by how the call sites change, so the `static_cast` goes away. I still need to check the exact parameter type in the shared header, in case a narrowing warning appears.

The `WriteThreadTest` fixture constructs its own pty instead of using `PortOnPty`. It has to say which ends it wants: `TestPty{TestPty::Ends::MasterAndSlave}`, the same as `PortOnPty` now does. The member initialiser opens the slave by path with `O_RDWR | O_NONBLOCK | O_NOCTTY` for the writer under test. The pty member is declared before `port`, so it is constructed first, and `path()` is valid when the descriptor opens. Keeping that member order matters. The fixture also probably needs the test's own slave descriptor held open so the tty keeps its settings between opens, which is why I ask for both ends rather than the master alone.

For waiting I could have kept thin wrappers named `WaitUntil` and `ProcessEventsFor` over Qt. But Qt's `QTest::qWaitFor` and `QTest::qWait` already do exactly this: they run the event loop until a predicate holds or a timeout passes. Extra wrappers would only keep the duplication alive. I include `QtCore/qtestsupport_core.h` rather than all of QTest, because this test binary uses gtest and only needs the core waiting functions. `qWaitFor` takes milliseconds as an int, hence `WaitMs`. `ProcessEventsFor(50ms)` becomes `qWait(50)`.

One subtlety is that the old `WaitUntil` calls here were already wrapped in `ASSERT_TRUE`, and `qWaitFor` also returns whether the predicate held, so the assertions keep their meaning. In the hangup test, the 50 ms wait after the worker exits exists to let any stray notification arrive. `qWait` processes events throughout that time, so a second notification would still show up and fail the size check of 1.

The tests themselves should keep pinning down the same behaviour. Writes go out in call order, and an empty write sends nothing within 200 ms. A 65535-byte write stays whole between its neighbours. Queued writes are dropped at `StopComm`, and a later write fails. `ModemFunction` and `WriteComplete` markers are answered in queue order, only after earlier data reached the line, all tagged with `Opening`. Closing the master gives exactly one `Hangup` and the worker exits. The other serial test files change the same way, with `Slave()` becoming `slave()`, `Write` becoming `write`, and waits moving to `qWaitFor`. The notify-channel test also gains an `EXPECT_TRUE` around its wait, which it previously ignored.